The recent-designs list on the open-file page builds each row with "Open" and "Remove" button captions that the page has already translated. That leaves the captions outside the window's own translation pass. Each row should carry the plain base texts and let the window translate them like every other control, so all visible texts follow one path.

The row widgets' methods also use capitalised names (SetText, Place, SetThumbnail, Text, Picture). These clash with Qt's lowerCamelCase and with the rest of the app's widgets. They should follow the same naming style.

Right now the RecentDesignRow constructor takes a tag plus two strings, openText and removeText, and the header says they arrive already translated. The open-file page's row rebuild computes them once per rebuild through the context's translator and hands them to every row. The row's other parts hold no translatable text. TextLine draws whatever it is given. ThumbnailView draws a picture fitted to its size. So the two buttons are the only place where translation reaches into the row.

The problem is ownership of translation. The window already has a pass that translates controls from their base texts. A button that starts life with a translated caption probably falls outside that pass: there is no base text left to look up, or it gets translated a second time. I want the row to be language-agnostic. Its buttons say "Open" and "Remove", and the window translates them. So the constructor drops the two text parameters and becomes explicit, since it now takes a tag and an optional parent. I'll update the header comment to state the new contract. I prefer this over passing the translator into the row, which would give a small widget a dependency it doesn't need and keep two translation routes alive.

One thing still needs a look: rows are created inside the page's rebuild, after a model reset, so they appear after any earlier translation pass. I need to confirm that the page runs the window's translation over the freshly built rows. Otherwise they would show English until the next language change. The keys stay exactly "Open" and "Remove", the same strings the page passed to its translator before, so existing translation entries still match.

At the same time I'm renaming the member functions to lowerCamelCase. On TextLine: setText, place, text. On ThumbnailView: setPicture, picture. On RecentDesignRow: setThumbnail, setTexts, and the private place. None of these names collides with a QWidget member, and resizeEvent simply calls the renamed place. The geometry code is untouched, so layout behaviour does not move: thumbnail margins, the text block centred vertically, lines at their fixed offsets and heights, and buttons centred at the right. Object names such as RecentDesignRow%1, ImageThumbnail and lbRecentName are also left alone, so anything that finds these widgets by name keeps working.

Every caller has to follow. The header changes with the implementation. The open-file page's rebuild must build rows with just the index, and it uses setThumbnail and setTexts. Any tests or other code reading Text() or Picture() must switch to text() and picture(). The compiler will flag whatever I miss, which makes this rename low-risk.

A test should construct a row with only a tag and check that the two buttons read exactly "Open" and "Remove" before any translation. It should check that clicking them emits openClicked and removeClicked with that tag. It should check that setTexts is readable back through each line's text(). A page-level test should switch language, rebuild the list, and confirm the row buttons show the translated captions. That pins down that the window's pass reaches newly created rows.